The editor repaints more than it needs to on every timer tick. The detector bar and the pitch readout redraw constantly and force the editor background behind them to be repainted too. The header and band strips are also repainted wholesale. This wastes CPU on every frame of a plugin UI that is always animating. Cut the per-tick repaint cost without changing how anything looks.

DetectorBar::paint currently fills a rounded rectangle in Palette::panel over the whole bounds. That leaves the corners transparent, so the component can't be opaque. Each time it repaints, JUCE probably has to paint the editor behind it first. The fix is to paint every pixel: fill the rounded-corner area in the window colour and then the panel over it, and call setOpaque(true) in the constructor. fillOpaquePanel with a 3.0f radius does exactly that, so the corners look unchanged. I'll check that it really fills the corners with the same colour the editor paints there, or the bar will show mismatched corners.

I could instead throttle repaints or shrink the dirty rect, but the bar changes every tick, so being opaque is the real saving. The same treatment applies to PitchReadout with its 6.0f radius. Alongside that, the editor's header repaint shrinks to the monitor icon, only when its colour flips. BandStrip repaints only its activity track. To test, check visually that the corners and activity bar look the same, and that nothing behind the bar shows through when it is resized.